Some conversions lose or misstate data. A negative rate adjustment is typed as a discount but keeps its minus sign, so a receiver could apply it twice; the type should carry the direction and the percentage only the size. An option in the vehicle options memo that has a description but no code is dropped entirely. A free-text inspection description is thrown away when the inspection site already has a name, or when there is no inspection site at all. All three should survive conversion so receivers see what the estimate actually said.

Today `conformRate` fills in a missing `AdjustmentType` on each `AdjustmentInfo`: Discount when `AdjustmentPct` is below zero, Markup otherwise. It leaves the percentage as written, so -5 comes out as "AdjustmentPct=-5 AdjustmentType=Discount". That encodes the direction twice. I want the type to say discount or markup and the percentage to be a size, so -5 becomes 5 with Discount. The part price adjustments in `conformLineCodes` have the same problem and should be handled the same way, so the rule is consistent across the files. I only strip the sign when I am the one deciding the type. An adjustment that already has a type, such as Labor, stays as it is, and zero adjustments without a type are still erased before this step.

In `splitOptions`, each memo line is split into a code and a description, and a line whose code trims to empty is skipped. That means an option known only by its description disappears. The simplest way to keep it is to let the description also serve as the code when the code is empty. A line with neither still gets skipped. The vehicle test should show that option, "orphan" in both fields, in its original position among the others.

`inspectionDesc` currently writes the description into `CompanyName` only when an `AdminInfo/InspectionSite/Party` exists and has no company name. In every case it then removes `InspectionDesc`. So a named site, or a missing site, silently loses the text. I considered overwriting the company name, but that would destroy a real name. Instead, a site that already has a name gets the description as the party's `Memo`. When there is no site party, I create `AdminInfo/InspectionSite/Party/OrgInfo/CompanyName` on the root with the description. The existing path, a site with no name, still gets the text as its company name, adding `OrgInfo` if needed. Descriptions that are enum values, and empty ones, are left alone as now.

Because `InspectionDesc` is removed from the inspection node, the pointer to it goes stale. I need to copy the text into a string before removing it and then use the copy afterwards. When the root gets a new `AdminInfo` this way, it lands after `ClaimInfo`. The expected output has to reflect that order.

The tests should pin down each of these cases. A rate of -5 becomes 5 with Discount, and 12.5 stays 12.5 with Markup. The options memo keeps the description-only entry. A named site gets a `Memo` of the description. A request with only an inspection site code gets a new site named by a description containing commas and spaces, which also checks that quoting survives.